When a program (monogap, duogap, broad_monogap, conv_monogap) cannot create its data file, it reports the error and exits 1, but only after computing and printing the whole console output. It should report the failure and stop before computing anything, leaving the console empty.

Today a directory sitting at the data file's path makes the program fail on creation. The current test accepts this: it expects exit status 1 and the "cannot create NAME.txt: Is a directory" message on stderr, but also a stdout identical to a normal fast run. So the programs do all the work and print every line before giving up. That wastes a computation whose results cannot be saved, and it leaves console output with no matching data file.

The data file should be opened before any computation starts. On failure the program prints the same one-line message, exits 1, and writes nothing to stdout. I'll rename the test to say the failure is reported before computing, and check that run.out is exactly empty rather than comparing it with fast_run. The loop over all four programs stays, so each one's creation path is pinned. The program code itself still needs a look, to move the opening ahead of the work in every program.